The error message window has two problems. When an error arrives just after another window was hidden, Qt can still report the hidden window as active, so the new log entry takes its title as the caption. The error log grid also wraps long messages and keeps its default column widths, which makes rows hard to read. Captions should come only from a visible window, and each row should stay on one line with columns sized to their content.

At present MyErrorMessage takes QApplication::activeWindow() and passes its windowTitle() to makeErrorLogEntry. A window that was hidden moments ago, often the error window itself after Button1 is clicked, can still be reported as active, so the next entry gets a stale caption. Asking Qt to refresh activation state is not reliable. A cheaper fix is to treat an active window that is not visible as no window at all, which leaves the entry with an empty caption. The grid has stretchLastSection set but wrapping on, so long messages grow tall rows. I turn off word wrap. I also call resizeColumnsToContents after the model is wired up and before ds->last() and selectRow, so widths follow the loaded log.

The shell tests need to match this. errorWithoutActiveWindowHasNoCaption should accept an active window that is not visible instead of requiring none. It should then check that the caption is empty. Several tests also probably need home.dm() called first so the data module exists before they report an error.